When a tab or the video button opens a docked side window after the main window was moved toward the right edge, that window can land off screen with its close button out of reach. Docked windows should also be kept on whichever screen the main window is on, not always the primary one.

Today KeepWindowsOnScreen fetches rt::AvailableAreaTwips() with no argument, and that returns the primary screen's available geometry. So on a multi-monitor setup the group gets pulled onto the primary screen even when the main window sits on another. The function also runs only at start and when a side window docks. A docked window that is merely shown again, for example by its tab, is never brought back in. I'll get the main window first and pass PlaceOf(m) into AvailableAreaTwips, which now picks the screen holding most of that rectangle. It falls back to the primary screen on a tie with the primary, when the window lies on no screen, or when it has no size.

For the show case I'll add DockedWindowShown(slot) instead of hooking every tab handler. The skinned chrome reports each show there, and the function calls KeepWindowsOnScreen only if the slot is in range of DockedWindows, its docking flag is set, and frmMain is loaded. The header comment needs updating too. Tests should cover screen choice, including ties and off-screen windows. They should also check that a tab opening a hidden side window after the main window moved right ends up inside the available area.